When the setup writes the BepInEx logging configuration into the game folder, it creates the missing folders and replaces the file by the ordinary path. A folder on that path that is a symbolic link or junction is followed. The configuration can then be read from or written into a folder outside the game folder. Both the folders and the file should stay inside the game folder, with no link on the way followed.

Today write_log_settings builds the full path with make_preferred, calls std::filesystem::create_directories on its parent, reads the old text with read_file_no_follow, and writes with replace_file_no_follow. Those no-follow calls only refuse a link at the file itself. create_directories and the later write both resolve every folder component normally, so a linked BepInEx folder sends the configuration elsewhere. The related setup code for the plugin folder, the build marker and the log removal is moving to walking from the game folder without following links. This file should match that.

I keep the path relative to game_dir, made preferred so error sentences still show the system's separators. I create its parent with platform::create_folders_below and return that Status unchanged on failure. The final write goes through platform::replace_file_below with FileAccess::keep_existing, so the old permissions and the hard-link behaviour stay as they were. The error_code still serves the symlink_status check, so I declare it after the folders are made. The read path stays as it is. A test should put a link at the config's parent folder and expect a refusal, with nothing written at the link's target. Another test should check that a fresh game folder still gets its folders and file.